Account names that arrive from outside are used as file names. Nothing today checks that such a text is a single, sound name. A name with a '/', a '\', ".." or a zero byte could leave its folder. The check must still accept GBK names whose second byte happens to be '\'.

Today CheckRelativePath validates whole relative paths, and separators are allowed there between components. That is the wrong rule for an account name, which must be exactly one component. A plain scan for separators would also wrongly reject GBK text, because a double-byte character with a lead byte from 0x81 to 0xFE can have a trail byte of 0x5C, the backslash. So I want a separate check for one name. It rejects empty input, "." and "..", names longer than maxLength, and zero bytes. It skips a trail byte in the range 0x40 to 0xFE (but not 0x7F) after a lead byte, and it reports any other '/' or '\' as a new PathFault::Separator. PathFaultText needs a message for that value.

The edge cases need care. A lead byte at the end of the name is just a byte. A backslash before a lead byte is still a separator. '/' is never a valid trail byte. A zero byte after a lead byte must still be caught as Nul, because it falls outside the trail range. The tests should pin down each of these, plus "..x" being accepted and the exact length boundary at maxLength. The callers that build paths from account names probably still need to be switched over to this check.